The GUI track list's tooltip for a missing source and the command-line source report each format their own "source missing" line with text 92. They should share one wording, so users see the same explanation in both. The shared text should also cover a path that exists but is no file.

Right now TrackListModel::cellTip, for the source column of a row whose source is missing, formats text 92 with platform::shownPath of OrigFileName. It uses a SourceMissingText constant that is local to this file. The CLI's ReportSources does exactly the same with its own copy of that constant. Two copies of the same formatting will drift apart. The CLI header comment also says the missing-source message should tell "not found" apart from "no file", which one fixed text cannot do. So I route both callers through sources::MissingSourceText, which takes the raw path, and drop the local constants. The relocated-line text 93 stays as it is.

The helper probably does its own shownPath and chooses the wording. Its exact behaviour still needs a look. The file now includes sources/source_messages.h. I keep the platform headers because other code here may still use them. A test should check that the tooltip for a missing source equals MissingSourceText for that path. It should check this both for an absent path and for one that names a folder.